The codebase's formatting is inconsistent. Trailing comments in the string tests, such as the ones after AssignText calls and after the self-append, are separated from the code by two spaces. The WinINet wrapper code mixes brace styles and wraps lines that would fit. The goal is for these files to match the project's formatting rules, so that running the formatter changes nothing and future diffs show only real changes. No behaviour should change.

In this test file the only deviation is spacing. Several trailing comments sit two spaces after the statement: the note on the tail append of its own heap text, the two self-referencing AssignText calls, the length-past-terminator case, and the double-byte case with its byte annotation. The formatter's setting probably wants a single space before a trailing comment. The WinINet source, which is being formatted alongside, already shows that setting being applied, together with attached braces and a wider column limit. I am only changing whitespace, so the tests keep calling exactly the same operations with the same arguments and expectations. That means nothing new needs to be tested.

Instead of editing by hand, I could run the formatter over the whole tree in one pass. Reviewing whitespace-only hunks per file is easier, though. The one real risk is touching a comment's text. The byte annotation "D6 D0 CE | C4" and the Chinese literals must stay exactly as they are, because the double-byte test depends on the literal bytes of "中文". I need to confirm the file's encoding is preserved when it is saved. Beyond that, the existing suite passing unchanged is the check, and I should confirm the formatter reports no further changes in this file. Other test files probably have the same double-space comments and still need a look.